The schedule tool wants to plan a day's timeline for a time other than now. The rolls-order code stamps list files and name groups with the current time of day, so a plan for another moment comes out wrong. The lists need to be able to count as read at a chosen time of day, and read at the current time otherwise.

Today TRollsOrder takes the moment lists are read from TimeOfDayNow() in two places. LstFileOpen sets ListStart from it, and AddNameGroup passes it to AutoInsert. That is correct for the live show. The schedule tool, though, probably builds the day's timeline through this class (DaySchedule). There the "nearest time" start depends on the list's read time, so the result shifts with the wall clock when the tool runs. I could pass a time parameter through every call, but that touches the whole call chain for one caller's need.

Instead I add a std::optional<double> ReadingTime member, a fraction of a day like LineTime. Unset keeps today's behaviour exactly. Set, it replaces TimeOfDayNow() in both spots, so no call signature changes. That means including <optional> in this header. The DaySchedule code still needs a look so it sets ReadingTime from --start. Tests should pin down that a fixed --start, including fractional seconds such as 12:00:00.5, gives the same timeline whatever the real clock says. They should also cover a start near midnight, for example 23:59:00.